Today the GPS sample decoder accepts an NMEA sentence whose "*hh" checksum says it was damaged, so a single flipped digit can move the recorded position by hundreds of kilometres. Such sentences should give no fix at all. Sentences with a matching checksum, or with none, should still be read, whatever the talker.

DecodeGpsSample copies the sample text into a work buffer. It repairs a leading NUL before 'G' into '$' and rejects anything not starting with '$'. After that it parses the address and fields without ever looking at the checksum tail. A corrupted coordinate digit therefore gets through as a plausible but wrong fix. I'll check the checksum right after the '$' test. I take the sentence as a string_view bounded by strnlen over sample.text.size(), so a NUL padding the record ends it, and I return an empty GpsFix only when the verdict is bad. An absent tail has to stay acceptable, because older receivers omit it and a record can cut a sentence short.

Rather than compute an XOR inline here, I'll put the check in a shared checker next to NmeaSentence, since the writer side already formats checksums there. It needs unit tests over every body length: good sentences, sentences with a trailing CRLF, a flipped body character, a bad hex digit, and a missing tail. The checker should also accept lowercase hex. The decoder test should pin that a flipped digit yields a zero fix, and that a GNRMC sentence with a valid checksum still decodes.